The integer-parameter search in the parametric fits only steps one unit at a time. When the optimum lies hundreds of integers away, as with a gamma whose N is near 1000, it runs out of steps or budget before getting there. The search should reach such optima quickly and still stop cleanly at a true local optimum.

Right now StepIntegers handles each integer parameter by trying +1 and then -1 from BestPoint. It keeps any move that improves the criterion and stops as soon as neither neighbour helps. That bounds the distance travelled by MaxIntegerSteps and by the budget. A distant optimum, such as gamma N around 1000, is never reached, or it eats the whole budget one unit at a time. I'll add an adaptive stride that starts at 1. It doubles after each improving step, and when a step fails it halves, with std::floor keeping it a whole number. Short of the step limit or the budget, the search ends only when a stride of 1 fails in both directions, so the stopping rule is the same local-optimum test as before.

I prefer this to a plain larger fixed step because a fixed step could skip over the optimum and never reach unit resolution. Overshoots are safe: a trial that doesn't improve is never kept, so the stride just shrinks. Large N also leads into large-parameter BetaI evaluations, which elsewhere now use a continued fraction. A test should fit a gamma with N near 1000 and check that the fit lands on the right integer within the step limit.